The AVI splitter and the LAV splitter each carry their own copy of the same file-splitter plumbing. That covers input media type checks, reading the file name from the connected file source on connect, tearing down on disconnect, buffer sizing, and reporting duration and frame rate. The copies drift apart and any new splitter would need a third. Each splitter should supply only what is specific to its format: opening the file and the streaming loop.

Both AviSplitterFilter and LavfSplitterFilter derive from SplitterBase and override the same set of methods: CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile. Each also holds a private nested State behind its own s_. The per-format work is small. CompleteConnect does the dynamic_cast to FileSourceFilter, clears openError_ and then does the real opening. DecideBufferSize differs only in the size it picks per stream. I want a FileSplitter template over a state type that owns s_ and handles the shared pin logic. Each splitter then implements OpenFile(fileName, types) and MaxSampleSize(stream). The nested State structs become the free AviSplitterState and LavfSplitterState, forward-declared in the header, so the template can name them.

OpenFile fills the media types and sets duration_ and frameRateNum_/frameRateDen_ up front. The driving thread then never reads the demuxer while streaming. That is why Lavf's state no longer caches duration and frameRate. The AVI splitter keeps a private fileDuration() helper for this.

Reuse of a pre-opened demuxer must still match on file name. The base has to clear openError_ before calling OpenFile, because the splitters stop doing it themselves. Tests should check that a failed open leaves no state and that pin buffer sizes still come from MaxSampleSize.